The target, foil and window editors lose data on a bad read. Opening a broken or missing target file, or a file type the editor refuses (such as a .tvd file in the foil or window editor), empties the edited object. The user's layers are gone and the caller cannot tell that anything went wrong. A failed read should leave every layer as it was and report failure. Layer copy and paste also has a problem: any clipboard text naming a layer file is taken as a layer. Only layers copied in an editor should paste, including between editors. A depth profile that cannot be written should be reported.

Today `TTargetForm::ReadTargetFromFile` calls `target_->Reset()` before it knows whether the file can be read. It then hands `target_` straight to `Simio::ReadTargetFile` or the `Idfio` readers and ignores what they return. For the foil and window modes it refuses a tvd file with an input error, but by then the reset has already happened. The function returns void, so callers and tests can only infer failure from an empty target. The existing test even asserts that the foil ends up with 0 layers after a refused read, and that pins down data loss as if it were the intended behaviour.

My fix reads into a scratch `TTarget` created with `std::make_unique`. I collect the reader's boolean result and only call `target_->SetEqual(*t)` when it succeeded. I considered the other obvious route: copy `target_` aside, read in place, and restore on failure. That costs the same copy and leaves a window where the edited object is half-read. A scratch object keeps `target_` untouched on every failure path, including the refusal branches, which simply never set `ok`. The function becomes `bool`, and I update the header comment to say that a failed or refused read leaves the target untouched and returns false. I keep the mode-0 `SendMessageTargetChange(tcLayers)` and the `LayerChange()` call unconditional, so listeners behave as they did for mode 0. I state that in the comment.

Copy and paste currently writes the layer to `TempFileName` and puts that path on the clipboard as plain text. Paste then treats whatever text is there as a file name. So if the user copies the path of some old layer file from anywhere, it silently pastes as a layer. The clipboard text also becomes a file path, which is confusing. I keep the same serialised form: I still write the layer with `Simio::WriteLayerFile` and read the bytes back. Those bytes go on the clipboard as `QMimeData` under a private MIME type, and paste accepts only that type. The clipboard is application-wide, so a layer copied in the target editor pastes into the foil editor without extra plumbing. When there is no layer data on the clipboard, the message "Unable to paste layer. The clipboard does not contain a layer" should still appear.

The depth-profile writer's header already says it returns false on failure. I still need to check that the menu action turns that into a visible "Unable to write to file …" message rather than dropping it.

For edge cases: a missing file, a malformed XML file and a junk .tar file should all fail without touching the layers, and each should produce some message from the reader. The autodetected file type (`FileType` -1 or out of range) goes through `Idfio::TVDFileType` as before. `ReadTargetFromFile` with no `target_` now returns false.

The tests should pin each of these down. In a table over the three editors, broken, missing and refused files each return false. The two layers survive with thickness 1000 and Z 79 in the second layer, and at least one message is raised. The foil case now expects the single layer to remain. For the clipboard, copying leaves the clipboard text empty, and a paste into the foil editor carries over the thickness 1234.5 and the oxygen concentration 0.75. The `DEdit` field then shows "1234.500". Plain text, whether a real layer file's path or arbitrary words, must not change the layer's D of 2 and must produce the paste error. Finally, a depth profile saved through the file dialog to a writable path creates the file without a message, and a path in a nonexistent folder creates nothing and reports the write failure.